The source no longer matches the project's formatting rules. Trailing comments on the member fields of Line sit one column further right than the formatter wants. Elsewhere in the project, lines run past the column limit. The code should be reformatted so that a formatting check passes cleanly and later changes produce diffs with only real edits, not whitespace churn.

In the Line class, the comments after the members from m_Next to m_FilePos are padded to a column one space further right than the formatter picks. The formatter aligns trailing comments to two spaces past the longest declaration, which is "short m_BlockLines = 0;". So the fix here is to pull every one of those comments left by a single space. Nothing else in the class changes: the names, types, initial values and comment text all stay the same.

The same pass touches other files where lines run past the column limit. The EncodeOne loop body, the FindFirst call, the Convert signature, the one-line DBString comparison operators and some test cases with long strings all get wrapped. I will leave the wrapping to the formatter rather than hand-aligning anything, so that the next run is a no-op. This is whitespace only, so behaviour cannot change. No new test is needed, but the existing suite should still pass unchanged, and rerunning the formatter afterwards should report nothing.